The Rate Library explainer currently builds the output list eagerly. It copies every uid and readable name each time it needs a choice, and it splits the whole uid string just to name a USB device. A companion may list any number of outputs, so this work should scale with what is actually shown or read. The menu order, the names and the attached-device-first behaviour must stay the same.

Today `outputChoices` does the following. It puts the attached device's uid first. It appends each `rates->outputs` uid it has not seen yet, checking with a linear `uids.contains`, which is quadratic. Then it builds a full list of (uid, name) pairs. `chosenOutputUID` builds that whole list only to take the first uid. `chosenOutput` scans `rates->outputs` again. `outputName` splits the entire uid on ':' even though it only reads the first four non-empty parts. `OutputControl` also builds all of its menu items up front.

I'll have `outputChoices` return a lightweight `OutputChoices` over the library's indexed outputs and the device. I'll look records up through `outputs()->record(uid)`. `OutputControl` will make its items only when the menu opens. I'll also stop `outputName` after four parts. Callers and tests that compared against a plain list now call `toList()`, or wrap a literal list explicitly. The test must pin down three things: the attached device comes first exactly once, duplicates collapse in companion order, and the USB model name is still trimmed while other uids stay verbatim.